A model that uses weighted scenario rows has no test. These are robust/scenario definitions, where a changing cell such as A2 is taken by every scenario row. For such a model, the engines' variable vector holds the same cell once per scenario row, and the interpreter cannot represent that with one variable per cell. The load should refuse such a model with a clear status. Solving through the workbook path must still reach the right answer.

When the adjustable range and a scenario's changing range overlap, the per-row cell is repeated in the vector the engines get. In the example, A2 sits in solver_adj and in scen_change A2:B2 across two scenario rows. One interpreter variable per cell cannot stand for that. So I want the interpreted load to fail: status 12 for the load, with the per-entry status 36, "Variable defined more than once !", on the repeated cell. The table row for it comes after the model's own rows, at index 5 when engineCount is 5. I am not trying to make the interpreter hold duplicate variables. Refusing at load and letting solve fall back to the workbook path keeps each interpreter variable tied to one cell. Whether the loader already reports 36 for this case, or must be taught to, still needs a look.

The test should set C1 = (A1-B2)^2 + A2, with A2 ≥ 0 and two scenarios giving B2 the values 1 and 3. It then checks four things. begin returns 1. load(0) returns 12, with 36 at tableAt(5,2). release and end behave normally. Last, solve(0) returns 0, 1 or 2 and leaves A1 near 2, the mean of the two data points, within 1e-3. That last check shows the weighted rows were really averaged rather than one scenario winning.